Across the core library, the rule "allocate from the given allocator, or from the default memory manager when there is none, and free the same way, ignoring null" is written out by hand in many places. These include the XML parser and its data accessors, the arrays and plex chains, the byte and wide string Empty methods, and a couple of record helpers. The copies differ slightly: some check for null and some do not. That makes the rule easy to get wrong when new code is written. I want one shared definition of this rule in the memory API, used everywhere, with no change in behaviour.

In the XML parser file there is an anonymous-namespace pair, AllocWith and FreeWith. AllocWith calls allocator->Alloc when an allocator is given and KWMEM_DefaultAlloc(size, 0) otherwise. FreeWith returns early on null, then calls allocator->Free or KWMEM_DefaultFree(p, 0). The parser uses them in several places: the Scratch destructor, the Create and Release pairs of CXML_DataBufAcc and CXML_DataStmAcc, the stream accessor's buffer, and the open-element stack in ParseElement and ~CXML_Parser. The same logic is copied inline in CKW_BasicArray::FreeData, CKW_BaseSegmentedArray::FreeBlock, CKW_Plex::FreeDataChain, both Empty methods of the string classes, and helpers called AllocRecord, FreeRecordWith and FreeThrough in other files.

Nothing is broken today. The need is that the rule lives in many places, and the copies have drifted. FreeData and the two Empty methods test the pointer before freeing. FreeDataChain does not test it, because its loop only passes non-null blocks. Anyone adding a new object that is tied to an allocator has to copy the pattern again. The memory header already declares the KWMEM_Default* family, so two public functions, KWMEM_AllocWith and KWMEM_FreeWith, fit naturally beside them. I will declare them there, with a short comment saying that freeing null does nothing. Their bodies are the parser's current file-local versions, defined in the same source file as the default manager functions.

The other option the code suggests is to keep the parser's helpers and make them visible to other files. But they sit in an anonymous namespace inside a parser file. The arrays and string classes should not depend on the XML code, so moving the logic into the memory module is the cleaner layering. I will keep the thin wrappers AllocRecord, FreeRecordWith and FreeThrough and make them forward to the new functions. That keeps their call sites unchanged and avoids a wider rename.

For edge cases, the null check inside KWMEM_FreeWith gives every caller the behaviour the careful callers had already. For CKW_Plex::FreeDataChain it adds only an extra test that never fires. Callers that reset the pointer and size after freeing, such as FreeData and Empty, keep doing so themselves. One place stays different on purpose. CXML_DataStmAcc::ReadNextBlock allocates its buffer with KWMEM_DefaultAlloc2(size, 1, 0), not the plain default alloc, so I will not route that call through KWMEM_AllocWith. Only its free changes. AllocFor is probably also left alone, since it takes file and line arguments that point to a debug allocation path.

Beyond this parser file, the header, the memory source and the listed call sites need updating. I should also search the project for any other open-coded "allocator ? Alloc : default" or "allocator ? Free : default" patterns I have missed. I also need to confirm that no other translation unit defines its own KWMEM_AllocWith or KWMEM_FreeWith, which would clash at link time.

Tests should pin down that behaviour is unchanged. With a counting _IKW_Allocator, creating and releasing each data accessor, parsing a nested document, and running FreeData or Empty should produce matching Alloc and Free counts on that allocator. The same actions with no allocator should use the default manager without leaks. KWMEM_FreeWith with a null pointer should never call the allocator's Free.